`cPictBase::getPageSize` reports the picture header's width and height as ints. When a header claims a dimension larger than an int can hold, such as a PNG width of 0x80000000, the caller gets a negative size. Such headers should be rejected so that callers never see a negative page size.

Today getPageSize calls isPicture to fill an sPictInfo. It returns false for any page other than 0 or a null io. Otherwise it casts info.width and info.height to int with static_cast. The header fields are probably unsigned and at least 32 bits wide, so a value above INT_MAX wraps to a negative int when cast. A caller sizing buffers from that gets garbage. I could clamp the values to INT_MAX, but a clamped size would still be wrong. Treating an oversized header as not giving a usable page size is more honest, and it matches the existing false-return path. So I add checks that width and height are each no greater than INT_MAX to the same early-return condition, and I include climits. A value of exactly INT_MAX still passes, and zero dimensions are left as they are.

For the test, I build a PNG whose IHDR width is 0x80000000, which is exactly INT_MAX+1, and expect getPageSize to return false. This sits next to the existing 64-wide case that still succeeds.